The test for opening the PulseAudio output sometimes fails on a busy machine. It is meant to check that constructing the backend, warming it up, playing, retrying and tearing it down never block the caller for long while an open is still in progress. Today it measures the whole span, including the test's own pause between the two plays, and subtracts the nominal length of that pause. On a loaded machine the pause runs long, and the stretch is counted as blocking. The check should count only the time spent inside the backend's calls. The loudness assertions should also report the actual values when they fail.

Right now the PulseAudio-open test starts one QElapsedTimer before `backend_.reset(new SdlMixerBackend(...))`. It then runs `warmUp()` and `play(shortTone)`, waits with `QTest::qWait(quickTiming.retryAfterFailureMs)`, plays again and resets the backend. At the end it computes `blockedMs` as the total elapsed time minus `retryAfterFailureMs` and asserts that it is under 50. The subtraction assumes qWait returns exactly on time. qWait spins the event loop and can overshoot when the machine is loaded, and any overshoot lands in `blockedMs`. The test then blames the backend for the scheduler's delay.

I could raise the 50 ms limit, but that weakens what the test protects: the calls themselves must not block on an open that is still under way. A better fix is to time only the calls. I'll add a small local lambda, `timed`, that takes a `std::function<void()>`, runs it under its own QElapsedTimer and adds the elapsed time to a running `blockedMs`. The first block covers construction, `warmUp()` and the first play. The second block covers the retry play and the `backend_.reset()`. The wait sits between them and is never counted, so the subtraction goes away. A short comment will say why the wait is excluded, so nobody folds it back in later.

Edge cases to keep: the reset has to stay inside a timed block, because destroying the backend while the first open is still pending is one of the calls that must not block. The `qunsetenv("PULSE_SERVER")` call stays after the timed part. The closing remark about the server shutting down and cleanup closing the output still holds. The limit stays at 50 and the message still prints the measured number. I'm capturing by reference into `blockedMs`, and the lambda lives within the test scope, so that's fine. Using `std::function` needs `<functional>`, which probably comes in through QtTest already, but I should check that.

While I'm in this file, several assertions read `QVERIFY(loudness(0.1) > loud)`. On failure these report only that the expression returned false, which tells me nothing when a tone plays quietly. I'll switch them to `QCOMPARE_GT(loudness(0.1), loud)` so the failure message prints both values, matching the `QCOMPARE_LT` already used for resident memory. The meaning doesn't change: same operands, same strict greater-than.

As for verification, the test still pins down that the total time spent inside backend calls stays under 50 ms while an open is pending. It no longer depends on how long the test's own wait takes. The loudness checks keep their thresholds, and their failure output now shows the measured loudness.